Closing a sale reads SALE.NEW back once its closing rows are written, parses it, and then reads and parses the same file again when moving it to the receipt copy and the day journal. Drop the second read and parse so that a close stops doing that work twice.

Right now CloseSaleFiles takes only a receipt number and the completing_interrupted flag, and hands them to MoveClosedSaleFiles. That function calls files::ReadAll on sale_new, fails with "cannot read" if it can't, runs ParseSaleFile, writes the bytes to receipt_copy, and feeds the records into JournalText. CloseSale has already read the file back and parsed it, so the close reads and parses the same contents twice. The plan is to let CloseSaleFiles take an optional pointer to those bytes and records and pass it to MoveClosedSaleFiles. I'm using a pointer defaulting to nullptr rather than a new overload, because it keeps every existing caller as it is. The one that completes an interrupted close has no read-back, so it should still read the file.

MoveOrSetAsideClosedSale has to carry the pointer through as well. Its shortcut for when an earlier close's files are still waiting sets the sale aside without calling CloseSaleFiles. The kitchen-order step after the move does not change. The risk in this approach is staleness: what gets copied must be exactly what the file held when it was read back. Tests should check that passing the read-back data and passing none give the same receipt copy and journal lines. They should also check that the no-read-back path still fails when SALE.NEW is missing.